Converting transliterated text (e.g. Wylie) to Unicode damages English prose that quotes Tibetan. When an English word ending in "ng" (bring, thing) is followed by a comma or slash acting as a shad, the converter inserts a blank before it and treats the comma as a Tibetan shad. The English text then comes out altered. English words and their punctuation should pass through exactly as written, while the quoted Wylie words are still converted.

Today spaceShads puts a blank between "ng" (or "NG") and a following shad character. This keeps a Tibetan nga distinct from the shad that follows it. The blank goes into run.units and run.bytes like any other character, so nothing downstream can tell it apart from a blank that was in the source. After classify, keepWordsThatAreNoSyllables and classifySeparators, the separator token made of that blank and the shad token after it can still be marked tibetan even when the preceding word is English. In the emit loop, a non-Tibetan blank is also written out verbatim. So "bring," comes out as "bring ," or with a Tibetan shad.

I'll record, parallel to units and bytes, a per-position flag run.inserted that says the blank was added by spaceShads, and set it false for every copied unit. After separator classification, for each token j with 1 ≤ j < tokenCount−1 whose start is an inserted blank and whose previous token is not tibetan, I clear tibetan on that token and on token j+1. The comma then stays a comma. In the emit loop, a non-Tibetan token of length 1 starting on an inserted blank is skipped entirely, so the invented blank disappears. I prefer this to deciding the question inside spaceShads: at that point no word classification exists yet. The guard j+1 < tokenCount keeps the index in range. When the word before is Tibetan, the blank and shad behave exactly as before. A test should run English prose with embedded Wylie and check that every English word survives with its count intact and that no Wylie word stays in Latin letters.